Writing a band-by-band PNG currently costs the painting thread extra time, because each filtered row is also run through the Adler-32 checksum there. That work belongs with compression. The goal is to split the pipeline so the painting thread only filters rows and the compression thread does both checksum and deflate, which keeps the two stages close in cost. The fast deflater should report the checksum of everything it was given, so the zlib trailer still comes out correct. Tests should confirm that checksum against zlib's.

Right now `PngBandWriter::filterRows` runs `adler32` on every filtered row as soon as it is written, so the checksum piles up in `m_adler` during `prepareBand`, which is the painting thread's stage. `writeTrailer` then writes out `m_adler`. Because of this the two pipeline stages are lopsided. Deflate already copies every input byte into its window in `fillWindow`, and those bytes are still in cache at that point. So I want to compute the checksum right there, with `FastDeflater` tracking its own running value that starts at 1 and exposing it.

The zero-run shortcut `adler32` moves into `FastDeflater` as a static function, so the zlib path in `compress` can use it too. On that path I update `m_adler` just before handing the data to zlib. `writeTrailer` takes the checksum as a parameter: the fast path passes `m_fast->adler()` and the zlib path passes `m_adler`. The checksum comments in the header have to lose their mentions of the prepare stage. Moving the checksum into `fillWindow` only works if every input byte passes through `fillWindow` exactly once and in order. I believe that holds, since bytes arrive there only through `memcpy` from `m_in`, but I should check that no other route feeds the window.

The existing test checks that the fast deflater's bytes match zlib's at levels 1 to 3, both with the whole input at once and in pieces. I will extend `fastDeflate` to return the checksum through an optional out-parameter, and compare it with zlib's `adler32_z` seeded with 1 over the whole input. The test rename makes it clear that both the bytes and the checksum are checked. The empty input must give 1. Small pieces cover the case where `fillWindow` receives several short copies. The existing rows include `words()`, with a piece of 8192, and real files, with a piece of 997, so they probably span more than one 5552-byte reduction block.